While a run is in progress, the run status view shows how much time is left, but a screen reader gets nothing useful from that label. Users of assistive technology should hear the current time-left text, kept up to date as the run progresses, just as sighted users read it.

The test already walks a three-row run: after each step it checks the window title against the fraction and that TimeLeft() shows non-empty text. The label's accessible name probably doesn't follow its visible text, so a screen reader ends up reading something stale, generic or empty. The fix belongs in RunStatusView. Wherever the time-left text is updated, the accessible name should be set to match, and it has to change on every update, not only at construction. I want the screen reader to read the time itself, not a fixed caption like "Time left" with the value somewhere else.

In the test, inside the progress loop, I query the accessible interface of the view's label and compare its Name to TimeLeft()->text() at each step. That pins the name to the current value throughout the run. The query uses findChild<QLabel*>(), which returns the first label it finds. That only lines up with TimeLeft() if that label is the first or only one in the view, and I still need to check that.